The parking report test file and the related sources around it do not match the project's current formatting style. Many lines run past the line width the rest of the code now uses, and one include is out of alphabetical order. This makes diffs noisy and side-by-side review awkward. I want these files reflowed to the current style, with includes sorted and long lines wrapped, and with no change at all to behaviour or to test expectations. Running the formatter again afterwards should leave them untouched.

The test fixture for `Prospetto_Parcheggi` works. It builds stays through `sosta`, reads labels through `testo`, and checks totals, the Excel export, the A4 and 80-column prints, the convention picker and the charts. The problem is layout only. Several lines are wider than the width the rest of the code is held to: the `sosta` signature, the `UPDATE Auto` call, the `testo` helper, the `Le_Convenzioni` insert, the `QChartView` axis lookup and the chained `findChild<QLabel*>(...)->text().contains(...)` checks. Also, `QCheckBox` is placed before `QChartView`. In plain byte order "QCha" sorts before "QChe", so the include block is out of order.

The companion files have the same kind of drift. These are the SQL report tests with their own `sosta` and `convenzione` helpers, the dialog constructor and its column lambdas, and the query constants `kPrimiPagamenti` and `kPagamentiUlteriori`. I want one pass of the formatter over all of them, so that the style is consistent everywhere and does not get fixed file by file later.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would sooner or later disagree with the tool, and the next run would churn the same lines again.

The tool's choices follow from its rules:
- A call whose arguments cannot fit after the open parenthesis breaks right after it and indents the arguments one level. That is what happens to `sql::esegui(m_prova.db(), ...)`.
- A long member chain that cannot fit on one line breaks before each `->` and `.` after its first call.
- A short loop body may stay on the same line as its `for`. The `EXPECT_LE` loop in `EsportazioneRilettaDalLibro` therefore collapses onto one line, because it now fits.
- The `if` around `SceltaData::scegli` in the dialog is the opposite case. Its single statement no longer fits, so it moves to its own line.

String literals need care. The formatter does not split literals, so the SQL texts stay byte-for-byte identical. That matters because the tests compare exact strings such as "CONFERMI LA STAMPA SU CARTA TERMICA? ", with its trailing space, and "PERCORSO NON TROVATO!!". Where a literal is too long for its line, it moves onto a continuation line of its own; its content stays the same. The initializer lists change in the same way. The list of expected text in `StampaA4ERiepilogoA80Colonne` and the expected 80-column lines are only rebalanced across lines. Their elements and their order stay the same, so the assertions compare the same values.

The reordered include carries no risk, since each Qt header stands alone. The multi-line lambda for the "Modello" column in `ModelloTabella` keeps its body unchanged. Only the braces move.

There is no new behaviour to test. What has to hold is that the build still compiles and the whole suite passes with no expectation edited. The saved screenshots and images from `salvaSchermata` and `salvaImmagine` should come out the same, since nothing they draw has changed. Finally, a second run of the formatter over these files should produce no changes. That is the real check that the style is now stable.